The divisor-lattice drawing currently reaches into the game window itself: each time a node is revealed it hides the "Noeuds" hint button when only the top is left, and asks the game to repaint. That ties a drawing to the play window and spreads the repaint logic around. The lattice should only report what happened, and the lattice game should decide what the window shows. Players should see exactly one repaint per reveal, whether by click or by "Noeuds". The repaint after the last hidden node should already show the button gone. The right answer should repaint with the number on top.

Right now `Treillis::UpdateNoeud` fills the disc and bumps `nbusy`. When `nbusy` reaches `Cardinal - 1` and a window exists, it hides `PushButton1` itself, then calls `Jeux::Jeu::repaint()`. `EngendrerDiviseur` repaints on every path too: when there are no nodes, when every draw lands on a revealed node, and through `UpdateNoeud`. `Occupertout` also repaints. So the lattice needs the play and work-window headers just to reach the game and its window. The tests in this file reflect that. They call `g->T->EngendrerDiviseur()` directly and still get the button handling and the repaint for free.

I want the shape to stop knowing about the window. `UpdateNoeud` will return whether only the top is now hidden. `EngendrerDiviseur` will return the same, or false when there is nothing it could reveal. The lattice then drops its repaint calls and those two includes. `JeuCompTre` gets its own `EngendrerDiviseur` plus a small helper. The helper hides the button when told only the top remains and a window exists, then repaints. `MouseDown` runs a click reveal through that same helper. I considered keeping the button logic in the shape behind a callback. Returning a bool is simpler, though, and it keeps every window concern in the game class.

Now for the edge cases. A press on the top, or on any already-revealed node, reaches neither `UpdateNoeud` nor the helper, so nothing is repainted. That holds because `MouseDown` checks `Busy` first and `flagEnds` marks both ends. A hint with nothing left still repaints, as it did before, because the game wrapper always repaints whatever the return value is. A hint whose draws all fall on revealed nodes returns false, so the button stays as it is. With no window, the button step is skipped. Dropping the repaint in `Occupertout` probably means the right-answer path now repaints only through the game. That needs a look to be sure `Valider` repaints exactly once.

Other callers have to follow. In this file, `AfterTheRightAnswer` and `RenderEachSize` must call `g->EngendrerDiviseur()` on the game rather than on `T`, since the shape alone no longer repaints. `HintButtonRevealsAHiddenNode` should drive the real path by calling `w.PushButton1_Action(*w.PushButton1())`, as the window does for "Noeuds". The lattice's own tests no longer need to open a window or check the button. They can assert the returned flag instead: true only at the fourth of twelve's divisors, and false for a hint that reveals nothing.

For the new test I subclass `JeuCompTre` and override `paint` to record `nbusy`, the button's visibility and the top label on each repaint. I set `Taille` to 4 and script the draws, make the game current, and process events so later repaints actually paint. Then I clear the record. Three presses should give exactly `{2,true,"x"}`, `{3,true,"x"}` and `{4,true,"x"}`. A press on `kTop` should add nothing.

Next comes the last hidden node, scripted with `{2, 0}`, followed by a second hint with nothing left. Those should give two paints, both `{5,false,"x"}`. The first of these shows that the button is already hidden in the very repaint that follows the last reveal. Finally, typing "12" and calling `Valider` should produce a single paint showing `{5,false,"12"}`.